Pressing Return in one of our message boxes does nothing. The buttons never take focus, so the dialog has no default button to press. Return (or keypad Enter, with no other modifiers) should answer with the box's first button: OK, Yes, or Save. Escape should keep doing what it does now, and Ctrl+Return should not answer the box.

Today QVoMessageBox leaves key handling to QVoDialog. Its buttons take no focus, so nothing is there for Return to trigger, and the user has to reach for the mouse. I'll override keyPressEvent. For Key_Return or Key_Enter whose modifiers, with KeypadModifier masked out, are NoModifier, I click the first entry in m_buttons. I don't want to give a button focus or make it the autodefault: that would change how the boxes look and how they take focus. Clicking also runs the normal click-to-result path, so the answer matches a mouse click. The buttons may not exist until prepare() has run, so I call it when m_prepared is false. If there are no buttons, or the key is anything else, I pass the event to QVoDialog::keyPressEvent, which leaves Escape and the other keys to the dialog. The header needs the override declared.

Tests should cover several things. Return with no modifier and keypad Enter should both give the first button's result across the button sets. Escape should still give its old result. Ctrl+Return should leave the box open.